The Wine registry reader carries its own private helper for turning a hex character into its value. Other parts of the platform code probably need the same conversion. It should live in one shared place so every caller uses the same definition and there is no duplicate to drift.

Inside its anonymous namespace, the Wine registry reader defines HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The escape decoder below it relies on that -1 to tell a hex digit from other input. The helper is generic, and keeping it file-local means any other platform code that needs hex decoding writes its own copy. I'll move it into a small shared header, platform/hexdigit.h, include that here, and delete the local definition. Re-exporting it from wineregistry.h would drag registry concerns into unrelated callers.

The shared version must keep the exact same contract: case-insensitive letters, and -1 for a non-hex character. Otherwise the escape decoding would quietly change. Because it will live in a header, it needs to be inline, or sit in a namespace with its own source file, so it doesn't cause duplicate-symbol errors. Any other file holding a copy still needs a look. A test should pin down all three digit ranges, the boundary characters such as 'g', 'G', '/' and ':', and the -1 return.